On a busy machine, recording falls apart in two ways. When the encoder cannot keep up (a large picture on a loaded CPU), the writer keeps queuing camera frames up to its count limit. Those frames are then encoded long after the user presses stop, and the track can end well before the stop. Also, when frames arrive closer together than their stated length, their times probably get shifted or lost near fragment cuts. I want every frame shown at the time it was given. When the encoder falls behind, frames should be dropped and counted during recording, and the newest frame should still reach the file.

Today `isReadyForMoreMediaData` only checks `!in.finished && in.pending < in.backlogLimit`, and for video that limit is `kVideoBacklogLimit`, 120 frames. Nothing there looks at how fast the encoder is going. At 1440p on one core, 120 frames can mean a long wait after stop, with the file still open and the user waiting for it. When `writeTo` is refused, it counts the frame in `droppedFrames_` and forgets it. If the encoder is busy with the last frames, the track then ends wherever the encoder last accepted one, not at the stop.

A smaller count limit doesn't fix this, because what matters is time, and time per frame depends on resolution, codec and machine load. So I'll keep the count cap and, for a recording's video input, add a second bound based on pace. The input keeps a recent nanoseconds-per-frame figure and the moment the current frame started encoding. A new frame is accepted only if `(pending + 1) * pace` fits within `kVideoBacklogSeconds`, which is 2 seconds. The edge cases need care. An idle encoder (`pending == 0`) always takes a frame, so the stream never stalls. Before the first frame finishes the pace is 0, which lets frames through. A frame that is taking unusually long counts for at least its elapsed time, so a stalled encoder is noticed before its pace figure updates. Exports keep the count-only bound through `setBacklogLimit`. Pacing is keyed on `!settings.quality`, which I take to mean a recording rather than an export, though I should confirm that. I'll also expose the estimate as `backlogSeconds` on the file writer and `videoBacklogSeconds` on `TrackWriter`, so tests and callers can see it.

To keep the end of the track, `TrackWriter` remembers the newest main sample that was refused, in `lastDroppedMain_`, and clears it whenever a later one is accepted. At finish, before `markAsFinished`, it appends that sample and decrements the dropped count. That costs one extra frame of encoding and keeps "in the file or counted" exact.

The timing problem is separate. A packet's length is probably taken from the default duration (`kVideoTimescale / expectedFrameRate`), so frames only a few milliseconds apart overlap their neighbours. Where a fragment is cut, the muxer probably moves them or leaves them without a pts. I'll hold the last packet out of the encoder in `held` and write it once the next packet's timestamp tells how long it lasts. The held packet has to be written on flush and freed in `~Input`. I still need to check the flush path for that, and what length the very last packet gets.

The first test feeds frames with irregular gaps of 1 to 65 ms, against 33 ms stated, from 0.3 s to 2.5 s. Microphone audio starts at 0 in 10 ms buffers, so fragment cuts driven by the sound fall among the frames. It checks that the decoded shown times equal the given ones in 90 kHz units, that the log reports "status 2, dropped 0", and that it contains neither "out of range" nor "pts has no value". It also checks that ffmpeg reports no errors.

The second test pins the process to one CPU before the file opens, since the encoder threads keep that core. It then feeds 90 noise frames at 2560x1440 at real 30 fps pace. It expects dropped frames above zero, a positive backlog estimate, and decoded frames plus dropped equal to fed. The shown times must be sorted, and the last one must be `(fed - 1) * 3000`, which pins the rule that the newest picture closes the file.